The status bar, command availability and zoom bar tests are hard to read and maintain. Each slot is declared in the class and defined again further down. Point lists go through a small wrapper function. The status bar rows spell out three long panel strings each, and many of those strings repeat across rows. I want this test file to match the compact style the other test files are moving to, with each row easy to scan. Every row, expectation and check must stay the same, so the tests cover exactly what they cover today.

Today the test class only declares its six slots: `barreEtat`, `disponibilite` and `zoom`, each with its `_data` partner. The bodies sit after the class, so every slot name appears twice. Point lists are built through a helper function `Cote` that takes an initializer list of `PointProfil` and returns it as a vector. The status bar data uses three separate `QString` columns, `panneau1` to `panneau3`, so each row ends in three long strings. Several of them repeat word for word, such as the one-point-none-selected panel and the one-point-one-selected panel.

I'll define the slots inside the class, as the other test files are starting to do. That keeps each data function next to its test function and removes the duplicate declarations. Moc handles slots defined inline in the class body just as it handles declared ones, and the closing of the class simply moves to after the last slot, before `GALBIX_TEST_MAIN`.

For `Cote`, a type alias for `std::vector<PointProfil>` is better than the function. Rows can then use brace initialisation directly, and the same name serves as the column type in `addColumn` and `QFETCH`. Because the alias names the same type the old columns used, the metatype behaves exactly as before. I considered a shared helper like the `tests::Points` used elsewhere, but that one builds points from x/y pairs with a zero third field. These rows need the third field set, because it carries the selection and reference marks, so a local alias fits. One edge case: the 120-point row must use the count constructor with parentheses, `Cote(120, PointProfil{3, 4, 0})`. Braces would be read as an initializer list rather than a count.

The three panel columns become a single `QStringList` column, `panneaux`. The test then compares the first three returned panels, wrapped in a `QStringList`, against it with one `QCOMPARE`. The recurring strings become named locals: `un`, `unSel` and `deuxSel`. That shortens the rows and makes the differences between rows visible at a glance. The cost is that a failure now reports a list mismatch rather than naming `panneau2`. Qt's list comparison probably still points to the differing index, which is enough for this test. The `nbE` and `nbS` checks against `BoiteDuBit(...).Nombre` stay separate and unchanged.

The `disponibilite` and `zoom` tests keep their rows and logic exactly: the same flag strings `a` through `e`, the same step scripts (`c`, `r`, `g`), and the same final checks on `CoeffZoom`, `XCentreZoom` and the rectangle. Only their placement changes. The anonymous namespace keeps `Drapeaux` as it is. Nothing outside this file needs to change for it, although the sibling test files are being tidied in the same spirit.

What the tests pin down must not move. That means the six status bar rows with their exact panel texts, including the rounded negative gap " X:-1.88mm  Y:-1.5mm   D:2.4mm" and the reference mode counts. It also means the ten availability rows and the eight zoom scripts. I'll check that each factored string matches, character for character, the literal it replaces in every row, since the spacing in these panels is irregular and easy to get wrong.